When the open-page list, its backup, or the typed-address history fails to save, nothing tells the user. The failure is dropped silently, so tabs or history can be lost on the next start. Failed writes should be reported on the status line, like other storage failures.

Today OpenPageLists::save writes OpenURLList.lst through ListFile::save and stops on the first failed write. In mode 2 it also writes OpenURLList2.lst and, when the address history is not empty, Url.lst. It stops on failure there too, and the comment says the next finished document tries again. So the retry behaviour is fine, but the failure itself is never reported. The program is getting a StorageProblems sink that the parts report to and the status line shows, and TypedUrls and RecentlyClosedList are moving to saveList for the same reason.

I keep the early-return structure and only swap each ListFile::save for saveList(m_problems, …). It still returns a bool, so the order and the stop-on-failure stay the same. The catch is that m_problems has to exist and be set. Program::makeParts probably needs to hand the sink to this class, the way it does for the recently-closed list. I still need to check what saveList does with a null problems pointer. A test should force a failed write of the first list and check two things: one problem is reported, and no later file is written.